The service test that checks pings to the service manager runs a separate row for a stable wait and another for a slowed copy. Neither row checks that the copy delay actually held up delivery. The test should cover a stable wait followed by a slowed copy in one row, and prove that both were waited out before the file appears.

Today the rows in TellsTheServiceManagerItsStateAndPingsWhileTheWorkerMoves include "a stable wait of 2 s" with a tiny file and no delay, and "a copy of 3 s" with a 1 s stable time, a 3 MiB file and a 1000 ms delay per MiB. The timing assertion only checks that delivered minus dropped is at least stabletime seconds. So for the copy row it proves just 1 s, and the slowed copy could finish almost at once without the test noticing. Two rows also cost roughly 6 s of wall time where one longer phase covers both.

I merge them into one row: a stable time of 2, a size of 2 << 20 and delayMs "1000". The lower bound becomes stabletime * 1000 plus the number of MiB chunks (size >> 20) times atoi(delayMs). For the freeze row the size is 10 and the delay is "0", so the extra term is zero and its bound stays as before. The ping-gap checks then run over a window with both phases. The assertion should pin the stable wait and every slowed chunk as a minimum delivery time.